Skinned dialogs ignore the skin's extended borders. When the skin manager asks for extended borders, the dialog still draws only the frame that fits inside its own window, at the system caption height. Skins that define a wider frame, a taller title or a shadow therefore look wrong on dialogs, and differ from how those skins look on other skinned windows. Dialogs should show the skin's full extended frame, title and buttons around the client area. Clicks, drags and the system menu on that frame must still work. Turning the option off or changing skins must switch cleanly.

Today the dialog adapter treats its own window as the whole picture. `CaptionHeight` discards `useSkin` and, for a captioned window, always returns the system caption metric. `ClientOffsetX` and `ClientOffsetY` come straight from the window's outer and client sizes. `IconRect` passes a null border to `FrameWidthOf` and `InnerFrameWidth`. `ApplyWindowRegion` builds a window-sized region and cuts the `RegionRects` corners out of it. `RepaintFrame` copies four strips from the cache at the window's own coordinates. Nothing in this code knows that a frame could lie outside the window, so the skin's extended border has nowhere to go.

The plan is to have a layered border window behind the dialog draw the frame, the title and the shadow. The dialog's own window keeps only its client area. That window, together with the hiding snapshot and the title-button fades, lives in a `TacDialogEffects` object that the dialog owns. I create it in `Create`, after the system menu is hooked and before `InitTitleButtons`. I reset it first in the destructor, because the border and the fades read the dialog while they are torn down. The alternative is to widen the dialog's own window to hold the extended frame. That would change the client geometry the dialog code relies on and break layout, so the separate window is the better choice. The cache will hold the border's whole image, with the window's top-left at the border's left and top offsets. All the geometry then has to shift by that origin. Both client offsets add `ImageOrigin()`. `IconRect` adds the margins and passes the real border. `CaptionHeight(true)` takes the skin's title height from the border when the border supplies a non-zero value. `RepaintFrame` keeps its window-coordinate strip widths but reads the cache at `ImageOrigin` plus those offsets. Without a border, the origin and margins are zero and every path works as before.

When a border exists, the window region shrinks to the client rectangle and the corner cuts are skipped, because the border draws the rounded frame. The dialog also needs to rebuild the border whenever its frame picture changes. That covers `StopBlendOnMoving`, `RepaintCaption`, the `WM_NCACTIVATE`-style redraw path and `WM_SETTEXT`/`WM_ENABLE`. With a border, the text and enable cases update the border instead of sending `WM_NCPAINT`. `WM_NCPAINT` also pushes the border if the border window is not visible yet and no animation is running. On `scNewSkin` and on skin refresh, I re-evaluate whether a border is wanted through `UpdateExtBorderForm`, based on the manager's `ExtendedBorders()`.

Mouse input that the border window forwards arrives with a wParam of -1. For button up, button down and right button up, I resolve the code through the border's own hit test. `HTBORDER` from the border goes to the previous window procedure untouched. There is also an edge case in `WM_NCLBUTTONDOWN`. Today any code outside 10..17 is replaced by `HitTest`, even when `HitTest` finds nothing. I will keep the incoming code when `HitTest` returns zero, so a resolved border code is not wiped out.

Show and move messages go to handlers that keep the border in step with the dialog. `IDCANCEL` and `IDYES` commands go through a hide handler that may put a snapshot in place for the fade. If the dialog is still visible after the command, for example because the owner refused to close, the snapshot and the hiding state are dropped and the border is refreshed.

Tests should pin down the following. The client offsets and the icon rectangle shift by exactly the border's origin and margins, and are unchanged without a border. With a border, the window region equals the client rectangle. Title-button clicks made on the border window reach the right hit code. A cancel that leaves the dialog open shows it normally again. Switching skins, or turning extended borders on and off, creates and frees the border without stale geometry.